Every job's script compile currently runs on a helper thread, even when no window is shown and nothing on the job's thread waits to handle messages. For unattended jobs this adds a thread start and a separate heap for no benefit. Only a shown window should compile off its thread; a windowless job should compile on its own thread.

In TJobRunner::RunJob the compile always goes through RunBlockingStep. That moves host.Compile() to another thread while the calling thread keeps handling messages via fEvents.KeepAlive(). The reason is that a large script can take a noticeable time to compile, and a shown window should stay responsive during it. With no window shown, nobody is waiting for those messages, so the helper thread only costs its start-up and its own heap. I will wrap the compile in a lambda. When fWindow.Interactive() is true, the lambda goes through RunBlockingStep as before. Otherwise I call it directly. The comment needs updating to say why each path exists. The failure handling after the compile, which logs every compiler message, is the same on both paths.

The existing test now has to set window.interactive = true, since it asserts the compile happens off the window's thread. I'll rename it to say so and add a comment. Then in the same test I'll switch interactivity off, record the compiling thread in duringCompile, and run a script. That pins down two things: the compile ran on the test's own thread, and the job did not fail.